The GB50010-2010 6.3.4 shear-span clamp (λ below 1.5 taken as 1.5, above 3 as 3) is written out twice: once for the shear–torsion design and again for the beam-with-opening check. The two copies can drift apart. I want one shared clamp that both designs use.

The shear–torsion file defines shearSpanUsed and exports it through its header. The opening-beam code has a private clampSpan with the same bounds. Its comment notes that an earlier floor of 1 overstated the concrete's shear, which is exactly the kind of drift a duplicate invites. The clamp belongs with the other GB50010 section helpers, next to shearSectionLimit and shearSectionFactor, so I am moving it there as concentratedLoadShearSpan and documenting it as 6.3.4, which the 6.4.8 torsion formulas also use.

I am not keeping shearSpanUsed as a wrapper. Its one caller can use the shared name directly, and I am dropping the declaration from the torsion header. Once the header declares the shared function, both callers need to reach it, so their includes still need a check. Behaviour must stay identical. A test should pin λ below 1.5, between 1.5 and 3, and above 3, and should also pin the torsion report, which still prints the unclamped a/h0.